On boards of more than seven hexagons the player model gives up on puzzles that a careful human can still finish. When singles, pairs and touching-side candidates run out, it just stops, so these larger puzzles come out unsolved and cannot be graded or given hints. The player should also be able to rule out one of a compartment's two candidates when assuming it leads to a contradiction. The hint text should say so, and such puzzles should grade as harder. Seven-hexagon puzzles must solve and grade exactly as they do today.

Today `Solve` calls `Start` and then loops. It looks for singles with `FindEasiest` and places them. If there are none it tries `ApplyPairs` and then `ApplyCandidates`. When none of these helps it returns the stats with `solved` left false. There is one implicit contradiction check: if a found digit is already in `placed_` for its hexagon, it returns early, and that looks no different from being stuck. `NextStep` repeats the same ladder and labels the step `Pair` or `Candidates` according to what came before it. Nothing tries a value and looks at what follows, so a larger board whose shown cells need that kind of reasoning stays stuck.

The move I want is a one-level trial. I pick a compartment with exactly two candidates and assume one of them. I run the ordinary moves on a copy, and if the copy reaches a contradiction I strike that candidate from the real `cand_`. To make the copy's run and the real run share code, I move the loop body of `Solve` into a private `Run`. It returns an `Outcome` (Solved, Stuck or Contradiction) and takes a flag for whether trials are allowed. `Solve` becomes `Start` followed by `Run`, with `trials_` as the flag, and `solved` set only on Solved. The trial calls `Run` on the copy with trials off, so there is no nesting and the search stays bounded. Its stats go into a throwaway object. Copying the whole `PlayerModel` is simple because the pencil marks and `placed_` are plain arrays, and the board is held by reference.

The copy also needs a real contradiction test, or a bad guess would just look stuck. `Contradicts` checks each hexagon for two things: an open compartment with no candidates, or a union of placed digits and open candidates that is not `kAllDigits`. This costs a full scan per round, so it runs only when `inTrial_` is set. That keeps the main solve as it was on that point. When placing singles I also check that a cell's touching neighbour, if known, sums with it to 7. A clash there now returns Contradiction, and so does the existing same-hexagon clash. In the main run either of these still ends the solve unsolved, as before. On a consistent puzzle neither should ever fire.

Trials are enabled only when `hexTotal > 7`, set in the constructor. Seven-hexagon puzzles therefore take the exact same path and keep their grades. There are some edge cases to keep in mind. I only consider cells with exactly two candidates. I strike only the first refuted candidate and then return to the cheaper moves. If neither candidate of any pair leads to a contradiction, the player is genuinely stuck. Striking one of two candidates leaves a single candidate, so the next round's singles should pick it up.

Elsewhere, `MoveKind` gains `Trial` and `SolveStats` gains `trialSteps`. `NextStep` applies a trial when it has to and reports the resulting single as `Trial`, which takes precedence over the earlier labels. The reason text needs a line for it. `GradeOf` should count `trialSteps` along with pair and candidate steps, so these puzzles grade Hard, or Expert when an outer clue is hidden. The generator probably routes larger layouts to `CreateShownPuzzle`, which still needs a look to confirm it uses this player to check its puzzles.

Tests should pin down several things. Seven-hexagon puzzles keep the same stats and grade, with `trialSteps` staying 0. A larger-board case that gets stuck without trials should solve with `trialSteps` above 0 and grade at least Hard. `Contradicts` should flag a hexagon missing a digit. A trial must leave `known` untouched and change only the struck candidate. `NextStep` should report `MoveKind::Trial` when a trial was needed.